The accessibility tests cannot cover the import dialog. It is Qt Quick Dialogs' own file dialog, and it leaves rows, the parent-folder button and the path buttons with no name or only a symbol. Its controls also reach assistive technology only when a listener is present as they are created, which this in-process test cannot arrange. A second test that reads the tree over AT-SPI has to open the same screens: main window states, views, settings sections and boxes. It should not repeat the scene list, fixtures and press helpers. This test should keep checking every other scene and leave the import dialog to that test.

Today this test owns everything it needs to put a screen in front of a screen reader. It loads the window, fills the database and creates four records: a patient and its recording, a pending recording, and a lone patient whose form offers deletion. It patches a QV case id and a discovered device into the tables, and keeps the ids in members. It has openView, closeViews, closeBoxes and pressNamed. pressNamed walks the accessibility tree for a shown control with an action and logs misses in m_unpressed. The long scenes() list drives the data-driven tests. Beside these sit helpers for judging a control: describe, isControlRole, the SignalPeek trick for reaching QObject::receivers, isControlItem and shown.

The need comes from the import dialog. The buttons' interface is gaining words for the file dialog's delegates and breadcrumb bar, so a row reads as its file name (with ", folder" for a directory), plus "Parent folder" and "Folder …". The only honest check reads that over AT-SPI from another process, because the dialog builds its accessible children only if a listener exists when they are made. QAccessible::setActive(true) in this process does not satisfy that. So tst_atspitree needs the same scenes, including a new "import" one, and copying over two hundred lines of fixtures and scene lambdas would let the two lists drift apart.

I will move the fixtures, the press and view helpers, the unpressed list and the scene list into a shared scenes object built on the AppHarness, with the helpers put in an a11y namespace. This test then keeps thin wrappers, openView, closeViews, closeBoxes and pressNamed, that forward to the shared object, so its test bodies barely change. initTestCase shrinks to a setUp() check and taking the window from the object. pressedByName and deleteButtonsNameTheirRecording ask it for patient() and recording() in place of the old members. treeNamesEveryControl clears and reads unpressed() through it. The control-judging helpers go to the shared header too, probably because the AT-SPI test judges controls the same way. A "using namespace a11y" keeps the call sites unchanged.

I could give the shared list a flag per scene for "in-process readable". That adds a concept for a single case, so I filter the "import" scene out by name in this test's scenes() and explain why in a comment. The cost is that renaming that scene would quietly bring it back here, and the test would then fail visibly, not pass wrongly. I can live with that.

Some ordering details matter. The scenes member takes m_app by reference, so it must be declared after m_app, and it is. scenes() is called both in the _data functions and in the test bodies, so the filtered list must be built the same way each time for row indices to match. It is, since it is a pure filter on a deterministic list. std::remove_if needs <algorithm>, which I should confirm is reachable. main and AppHarness switch from reportDisabledButtons to installInterfaces, and this test gets that through AppHarness.

What the tests should pin down is unchanged. Every scene except import still names every control and leaves nothing unpressed. Press-by-name still clicks, and delete buttons still name their recording. The index-driven rows should cover exactly the shared list minus import. The AT-SPI test should then check that the import dialog's rows and folder buttons carry the new words.